Running the Fernwise executable with --version does not print a version today. Because QApplication is constructed first, the command fails where no display is available. Users and packaging scripts want a plain version line on stdout and a zero exit, even in headless environments.

Right now runFernwise constructs QApplication straight away, then sets the organization and application names, and only after that gets to anything option-related. Building a QApplication needs a platform plugin and usually a display, so on a headless build machine or over SSH, asking the binary for its version probably fails before any argument handling runs. I want --version answered before QApplication exists at all: I'll walk argv from index 1, compare each entry against "--version" with std::string_view, printf "fernwise " followed by FERNWISE_VERSION and a newline, and return 0.

Going through Qt's own argument parsing would defeat the point, because that parsing comes after the QApplication already exists. Matching the exact token is enough, and if the flag appears anywhere it wins over other arguments. The version macro comes from a fernwise_version.h header, which the build probably has to generate or at least put on the include path. That still needs a look. A test should run the binary with no display set and check for exit status 0 and exactly one line of the form "fernwise <version>".